When termination is requested before the main event loop has started, the queued exit request is not handled properly. It may be lost, or it may close the next modal dialog instead of ending the program. A quit requested early should end startup cleanly, and one requested while the loop runs should end the program.

Right now solicitaTermino records g_solicitado and g_codigo, then posts a queued QCoreApplication::exit to the application object. The comment assumes the exit reaches whatever loop runs next. That breaks when no loop is running yet. If the next loop to spin is a modal message box's local loop, the exit ends that box instead of the application. If exit is processed before any loop is running, it probably has no lasting effect and the request is lost. The recorded flag is already there and terminoSolicitado exposes it, so startup code can check it.

I am dropping the queued invoke and calling QCoreApplication::exit directly, but only when an instance exists and QThread::currentThread()->loopLevel() is above zero. That means a loop is actually running. Before that point the flag is the only signal, so I need to confirm that main, and anything that runs before exec, checks terminoSolicitado. A test should pin two cases. A request before exec should make the startup check return the stored code and leave modal boxes unaffected. A request inside a running loop should make exec return the code.